When a user copies a card from a file open in the viewer, they get back text that the viewer has parsed and re-encoded. They do not get the card as it stands in the file. Copying should give the card's original bytes, untouched, in the file's own encoding. That way nothing in a card is lost or altered when it is copied elsewhere.

Today both LoadFile and LoadNextFile call LoadFileTextAndCodePage. That returns only the decoded text and the code page. The text is moved into ParseCards, and AttachCards hands the window nothing but the resulting CardSet. Once loading ends, the file's bytes are gone, so any copy has to be rebuilt from parsed fields. I could re-read the file at copy time, but it may have changed or vanished by then. Re-encoding the decoded text would not reproduce the original bytes either. So I'll keep the bytes from the same read that produced the text. The reader's header gains a LoadFileTextAndBytes that fills a caller's string. I'll bundle that string with the detected code page in a FileBytes and pass it into AttachCards. AttachCards stores it in ViewerState::source next to the cards.

On the early-return paths, where the text is empty, the bytes are simply dropped. LoadNextFile then leaves the previous source with the previous cards, which is what a test should check. Another test should check that after LoadNextFile the source is the new file's, not the old one's. Since the source's codePage is set from file.codePage after the read, the code page used for parsing and the one kept for copying always agree. I still need to look at any other AttachCards callers; the defaulted parameter leaves them with empty bytes.